The program exits with status 0 whenever it stops in an orderly way, so a caller cannot tell a converged study that has a schedule from one where a QP stopped without converging or the outer iteration limit was hit. Those outcomes need distinct exit statuses so that scripts and tests can act on them.

Today `run_phases` returns void. Inside it, the result of `model::outer_loop` is only compared with `converged` to decide whether to write the results report, and the outcome is then dropped. `run` is also void, so `run_program` leaves the status at 0 unless an I/O error or a data rejection was thrown. I will have `run_phases` return the `OuterOutcome` and add a small `exit_status` mapping: converged gives 0, qp_failed gives 2, limit_exceeded gives 3. `run` then returns that value, and it returns 0 when the user declines the data file.

A side effect matters here. `flush_at_end` currently reports a flush error only when status is 0. With 2 and 3 now non-zero, that check would wrongly hide a flush error after an orderly stop. So I will track an explicit `diagnosed` flag instead. Tests must expect 2 and 3 in the outer-loop exit cases, must treat both as orderly with no diagnostics in the fuzz harness, and in the damaged-study cases must check that the status matches how the report ends.